When a run reaches the drives through the ASPI library the system loads, nothing can stand in front of that library's entry points, so its requests cannot be traced. The front end should be able to hand the run an optional trace that sees every call the library receives. Without one, the library is called directly, as it is today.

Today `Run` takes an optional `Route*`. When none is given, `routeOf` builds an `AspiRoute` from the host system and the drive table. `AspiRoute::discover` calls `discoverDrives`, which resolves the two entry points and stores them in the `AspiLink` unchanged. So the run's own ASPI route has no place where a tracer could sit. The tests used to get tracing by wrapping the whole system in a layer system. I would rather interpose only on the library's functions: `discoverDrives` now accepts an `AspiInterposer*`, and `AspiRoute` and `LibraryFirstRoute` pass one through.

In this file I add an `aspiTrace` parameter to `Run`, defaulting to null in the header, and thread it through `routeOf` into `AspiRoute`. When a route is given it is returned untouched and the trace is ignored. That is acceptable, because the front end then owns the route and can wire a trace in itself. `FrontEndFacts` probably needs an `aspiTrace` field forwarded here, and the caller that builds `Run` from it needs a look. A test should check that with a trace every `SendASPI32Command` goes through it, and with none the raw pointers are used.